The game manager has no enemy manager of its own, so nothing in the running game creates, pools or owns enemies. Enemies should come from a single manager with a fixed pool, built during boot, reachable from the game manager, and torn down cleanly on shutdown.

Today VornGameManager owns the player and the camera manager. It builds the camera manager in initMain1 and releases it in the destructor before the player, because those objects reach back into the manager while they go. There is no BotManager anywhere in it, so enemy code and tests cannot get one from the game. I will add an owned BotManager pointer. It starts as NULL in the constructor. In initMain1, right after the camera manager, I create it with a fixed pool size, kBotPoolSize of 50, and I fail boot with a log line if init fails. A getter returns it, and it stays NULL before that boot step.

Teardown order matters. Enemies hold the player as their target, so the bot manager has to be released first, before the camera manager and the player. The header only needs a forward declaration. Tests should check that the getter is NULL before boot and non-NULL after. They should also check that destroying the manager with live bots does not touch a freed player.